Several help-viewer checks in the form tests are written as a single long line. Each one chains ToolWindows(), Window<THelpViewer>("HelpViewer"), CurrentPage() and endsWith() together, and these lines run well past the project's line-length limit. They should be wrapped so the formatter accepts the files unchanged and a reader can follow them. What the tests check must stay exactly the same.

In the two tests here, SingleShotCommandsReachTheResultsAndTheTuner and PowerCalibrationDialogCreatedAtStart, an EXPECT_TRUE asserts on one line that the help viewer's current page ends with "help/single-shot-commands.html" or "help/power-calibration.html". The other form test files have the same pattern. Those lines run far past a normal line limit, so running the formatter over the tree would rewrite them. The same chain still appears unwrapped inside the << diagnostic message and in the EXPECT_EQ on parentWidget(). That is probably fine: only the overlong assertions need the break.

I'll break each chain one call per line, in the layout clang-format produces for member chains, rather than adding a local THelpViewer* variable. A local would be more readable, but it would mean touching every test's structure and deciding where the pointer gets refreshed after the viewer reopens. Keeping the exact same expression leaves the semantics untouched: ASSERT_NE still guards against a null viewer before the dereference, and the streamed page text for failures still follows the checks that had it. The same wrapping has to go into the matching assertions in the other form test files. There is no new behaviour to test, and the existing tests should pass unchanged.